The batch converter still shows its per-file status lines, failure reasons and dialog messages in fixed English, even after the user picks another language. Its words should follow the chosen language, as the CD ripper and browser update messages now do.

Today the conversion class holds the dialogs reference, its ConversionSettings, the lines_ list, counters and a running flag, but no Messages. Whatever text it puts into lines_, emits through lineChanged as a reason, or passes to dialogs_ is therefore probably a literal in the source file. CdRip and BrowserController are getting a stored Messages copy set from outside, so I give this class the same shape: a setTexts setter and a texts_ member. I prefer that to a global language lookup because the class already takes its collaborators from its owner, and a copy keeps it independent of later table changes.

The source file then has to swap each literal for a texts_ lookup. The owner also has to call setTexts whenever the language is applied, next to the converter window's own texts. If the texts change during a run, lines already written keep their old words, which seems acceptable. What a lookup returns when setTexts was never called, or a key is missing, still needs a look. A test should set a small table, run a conversion, and check that lineChanged reasons and dialog messages use those words.